Several test files and at least one source file no longer match the project's clang-format style. There are lines past the column limit, includes out of sorted order, unaligned array initializers, and one-line function bodies that the style expands. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag the files. Bring them into line with the configured style so the formatter produces nothing on them, without changing what any test or function does.

The readback tests for the workbook writer do not match the formatter's output. Several statements run well past the line limit. One is the call that builds each remark with `Cycle` inside `Text`. Others are the `Utf8ToUtf16(...) + Cycle(...)` expressions in the large-workbook and many-sheets tests. Two more are the `WriteExpectation` calls with their long JSON prefix strings. The last are the `EXPECT_TRUE` chains that check record ids such as `kIdSst`, `kIdTabId`, `kIdCountry` and `kIdFormula` are absent. The include block also lists the testing support header ahead of `sheetwright.h`, which is not sorted order. The `labels` initializer is not column-aligned the way the formatter aligns a two-row brace list.

This is not a behaviour problem; the cause is drift from the style file. Other files drifted the same way: the disk table test, the table locks file, and the commit crash test. In the table locks file, short member functions such as `GetStartPageNo`, `LockFile` and `UnlockFile` sit on one line, and the configured style evidently wants them expanded to full bodies. I am doing all of them together so the formatter is quiet across the tree in one go.

I want the formatter's own output, not hand-wrapping to taste. Hand-wrapping would leave the files just as likely to churn the next time someone formats them. So each long expression breaks where clang-format puts it. The `Text` call breaks after its fourth argument and indents `Cycle` under it. A `+` chain breaks after the operator, with a continuation indent. The `&&` chains re-flow to fill each line, and the `<<` streaming stays on its own continuation line. Nothing gets rewritten into helper variables. Pulling out a local for the remark text or the JSON prefix would shorten lines too, but it is a code change dressed as formatting, and it would make these edits harder to review as pure whitespace.

There are a few things to watch while doing this. Adjacent string literals in the Python command of the disk table test must stay adjacent, so they still concatenate into one command. Re-flowing the `&&` chains must not drop or reorder any id comparison. Each chain should read back as the same set of ids before and after, including `kIdDefColWidth`, `kIdFont` and `kIdFormula` in the BIFF4 check. Reordering the includes is only fine if `book_test_support.h` is self-contained and does not quietly depend on `sheetwright.h` having been included first. It probably includes what it needs, but I should check that it compiles in its new position rather than assume it. The ternary in `FillPages` re-breaks before `:`, which is harmless, but I should read it once to confirm the two branches are unchanged.

Nothing else needs to change in logic. If any other files in the tree are also off-style, they are worth catching with the same formatter run. I don't have to hunt for them by eye.

For verification there is no new test to write, since nothing's behaviour moves. The existing suites should build and pass exactly as before. That includes the readback tests that shell out to the reader, the zlib comparison in the disk table test, and the crash and refusal tests. A second formatter run over these files should then produce no edits. That is the property worth pinning down, ideally with a format check step so the drift does not come back.